The falling-stack benchmark has its own copy of the timing loop. That loop runs the scene through ODE directly and then through the plug-in, and reports ode_ms, plugin_ms and ratio counters. Other plug-in-versus-ODE benchmarks need the same side-by-side measurement. The timing should live in one shared place so every scene reports the same counters the same way.

Right now this benchmark defines a templated Milliseconds helper. It builds a scene, steps it for the file's Frames constant, and times the loop with std::chrono::steady_clock. BM_FallingStackPluginOverOde then runs OdeScene and PluginScene once per iteration, sums their milliseconds, and writes the per-run averages and the plugin-over-ODE ratio into state.counters. None of this is specific to the falling stack. A second scene would have to copy it, and the copies could drift, for example in the order of the two runs or in how the ratio is computed.

The shared header already holds the OdeWorld wrapper. I'll move Milliseconds there and have it take the frame count as an argument, since each scene has its own count. I'll also add a PluginBesideOde template over both scene types that does the iteration loop and sets the counters. This file then only calls it with Frames, keeping the ten iterations and the millisecond unit. It no longer needs chrono, and the header now needs benchmark and chrono. The output should stay the same: the counter names ode_ms, plugin_ms and ratio, and ODE running before the plug-in in each iteration.